When a file starts with a UTF-16 byte-order mark, ReadAndClassify allocates its UTF-16 decoder on the heap for every such file. This costs a heap allocation per file for an object whose lifetime never outlives the function. The decoder should live locally, with no change in how UTF-16 files are counted.

ReadAndClassify checks the first two bytes of FBuffer for FF FE or FE FF. When either is present it creates a TUtf16Decoder through a unique_ptr, passing whether the mark is big-endian. It then moves the rest of the bytes read so far into FRaw for decoding. The unique_ptr does two jobs. It is the "is this UTF-16" flag, and it holds the decoder. Only the second job needs storage, and the decoder never leaves the function. So the heap is not needed. std::optional does both jobs in place: emplace with the same endianness argument, and test it the same way as before.

I need to add the optional include. I also need to check that the later uses of utf16 in this function, the null test and the arrow access, work the same on an optional. They probably do, since optional has an explicit bool conversion and an arrow operator. The Extract member of TOwningList is being dropped in the same cleanup. I should confirm nothing still calls it. A test should read both a little-endian and a big-endian BOM file, plus a file with no BOM, and check that the line classification is unchanged.